The commit-and-push tool drives its agent call for the commit message by hand. It clears the answer file, runs the agent, reads the answer and logs each outcome itself, while the other tools are moving to one shared way of running an agent stage. The shared result type now uses named fields, so code that reads a result as a pair no longer fits.

The commit message step should behave like every other agent stage, with the same per-model retries and log messages as today. An answer left by an earlier try or run must never be taken for the current one.

Today `generate_message` walks `models_to_try`. For each model it calls `remove_scratch(kAnswerFile)` and then `run_agy` with a `task_request`. If the run fails, it warns with the model name and continues. Otherwise it reads the answer with `read_answer`. A non-empty message logs the success line and breaks. An empty one logs the retry warning and moves on. `scratch_failure` still reads `written.first` and `written.second`. The result type is now a struct with `ok` and `message`, so those accesses have to change too.

I want each try to go through `agentbridge::run_agent_stage`, as the README, project and bash tools now do. I'll pass the request, the answer file with its label and logger, and three callbacks. `run_failed` logs the failure warning. `no_answer` logs the retry warning. `save` captures the message and logs the success line. I set `keep_after_failed_run = false`, because a failed try's leftovers serve no purpose when the next model is about to try.

I won't use `save_to` the way the project tool does. There is no target file here: the message stays in memory and goes back to the caller, so `save` just captures it into a local. I'll put the per-model attempt in a small helper, `ask_for_message`, that returns the message or "" when it fails. That keeps the retry loop to a call and a break on non-empty, and the loop's log line for retries stays as it is. The callbacks' `Result` values only decide what the stage reports. The helper's caller cares only whether the string is empty.

One thing needs a look. The old loop removed `kAnswerFile` explicitly before each run. I need to confirm that the shared stage clears the answer file before running, or I lose the guarantee that a stale answer never passes for a later try's. I also need to check that non-strict reading treats a missing or whitespace-only file as no answer, as `read_answer` did. A test should pin these down. A stale answer file present before the first try must not be returned when the agent writes nothing. A failing first model followed by a succeeding one should return the second's message. An empty answer should move on to the next model. When every model fails, the result should be an empty string.